Under a sanitizer (ASan) build, the hostile tests that measure peak memory of child processes overcount. The allocator's quarantine holds freed memory back, so that memory adds to the measured peak. Children spawned by these tests should run with only a small quarantine, so that the bounded-memory checks reflect real usage. Any ASAN_OPTIONS the user has already set must be kept.

HostileTest spawns its children with SpawnOptions that set only cwd. The helper that runs a child and the inbound-flood seeder test both do this. The tests watch peak usage through finish_watched and PeakUsage. In an ASan build, freed blocks wait in a quarantine before they are reused. That retained memory counts toward the process's peak. A bounded-memory assertion can then fail even though the code under test frees what it should. The fix belongs in the environment of the child, not in relaxed limits. Loosening the thresholds for sanitized builds would hide real regressions.

I am adding a shared test helper that returns an EnvChange for ASAN_OPTIONS. It appends quarantine_size_mb=4 and thread_local_quarantine_size_kb=64 to whatever the variable already holds, joined with ":". If the variable is unset, it uses just those settings. Both spawn sites then set spawn.env to it. In a non-sanitized build the variable is simply ignored. The existing flood test pins this down: the seeder should stay bounded under ASan too.